After a write with {}, an MP3 file's date should still read the same, and a second {} should change nothing. Today neither always holds for version 2.2/2.3 tags. When a tag holds more than one year, every year is carried as a recording time, and the reader then shows a different one. A year can also be dropped because some recording time exists, even an empty one. A version 2.3 recording time is never joined with the day. The ID3v1 moves also need tests: the comment, and fields whose ID3v2 frame the reader cannot read.

Right now `carry_old_frame` turns every ungrouped, unencrypted TYER into a TDRC. It joins the tag's day and time to it through `old_recording_time` and picks ISO-8859-1 when the joined text is ASCII, UTF-8 otherwise. `carry_frames` sets a `has_tdrc` flag so the 2.3 year gives way when the old tag holds any recording time. Any other TDRC, including one in a version 2.3 tag, falls through to the plain `emit_frame` of its body, so it never gets the day or time.

That goes wrong in three ways, and each breaks the promise that {} leaves id3_read's answer alone. With two TYE frames in a 2.2 tag, both become TDRC frames. The reader takes the last recording time, so the date moves from "200)" to "2001". With an empty TDRC followed by TYER frames, `has_tdrc` probably drops every year. The reader, though, showed the first year with a text, because a year fills a date that has no text. And a 2.3 TDRC next to a TDAT is shown joined by the reader, but it is written unjoined, so the date changes.

My fix is to carry only the year the reader actually shows, and to drop the blanket `has_tdrc` rule. I want a helper, `shown_year`, that finds its position. That is the first TYER with a text, unless a TDRC follows it, since a TDRC's text is taken whatever came before. It returns NO_FRAME when the date comes from a TDRC or from no frame, and -1 when memory runs out. I could keep the flag and add special cases instead, but that copies the reader's rule only in part. Stating the rule once keeps both sides in step. An empty TDRC is still carried as stored, so the "year after an empty recording time" case should come out as an empty TDRC followed by a TDRC of "2001".

In `carry_old_frame` I also send TDRC through the same joining path as TYER. One edge case matters here. A recording time that takes no day or time, where the joined text is as long as the given one, must be carried as stored. Otherwise {} would re-encode frames the reader reads the same, and byte-identical carrying of 2.4 frames would suffer. So that path only emits the joined frame when something was actually joined. Grouped frames still skip joining, as before.

The ID3v1 side needs a look against the writer, and I want tests to pin it. A v1 comment moves in when the new tag has no comment frame. It goes before the old pictures, and then a second {} must keep it. That includes the cases where the old comment frame is empty or is an encrypted 2.3 frame, because both get dropped. For a field whose frame the reader cannot read, the cases differ. A compressed genre is kept, and the v1 text the reader shows in its place stays only in the v1 tag. An encrypted 2.3 genre is dropped, so the v1 genre moves in. Both cases must settle after one write.

The property harness also has to change. The audio check now covers only the bytes between the tags, with an MP3 file's ID3v1 tag left out, which means a `mp3_audio_end`. The tests run each case twice and compare the whole file with the expected new tag, the audio and the v1 tag. They also add carry cases for the second 2.2 year dropped, the year after an empty recording time kept, and a 2.3 TDRC "2005" with TDAT "0304" becoming "2005-04-03".